The ResultsModel header stores its AppModel reference as a plain `app`, while its other members (`groups_`, `rows_`, `warnings_`) carry a trailing underscore. The naming should be consistent, so members read clearly and don't collide with parameter or accessor names, matching the rest of the UI classes.

Right now ResultsModel holds `AppModel& app` next to `groups_`, `rows_` and `warnings_`, and the `appModel()` accessor returns `app`. The mismatch makes it easy to mistake the member for a local. It also risks shadowing where a constructor parameter or local is named similarly. The same inconsistency shows up in FilterBar, with `model`, `search` and `clear`, and in the class that holds `model` and `preview`. FilterBar's constructor even initialises `model(model)` with a parameter of the same name. So I'm renaming across all of them to the trailing-underscore convention rather than renaming the parameters instead.

This is a pure rename. Public accessors like `appModel()`, `searchField()` and `clearButton()` keep their names and return types, so callers shouldn't notice. Every use in the implementation files has to follow: the constructor init list, the `connect` calls, `setData`, `isSelected`, `groupSelection` and `showsGrant`. Existing tests only need to keep building and passing. Behaviour shouldn't move, so a fresh test adds little.